When a source uses a module, the dependency rule leaves out that module's object whenever the defining source's name matches the target's name up to the last dot. This filename-based exception should go: every module with a defining source should add its object, so no module dependency is quietly dropped.

Right now `output_dependency` walks `row.rmod1` and, besides the `module_source_seen` duplicate check, skips a module for one of two reasons. The first is that it has no defining source, which is the compiler-provided case. The second is that `same_object(def->name, row.name)` holds. That helper compares the two names only up to their last dot. So any defining source whose name differs from the target's only after the dot is treated as the same file, and its object never reaches the rule. I want to drop this heuristic and keep the compiler-module skip and the `module_source_seen` duplicate check as they are. One consequence is that a source defining and using its own module now names its own object as a prerequisite. The existing comment says make drops or refuses such a self-reference. That comment goes, along with the helper, whose `<cstring>` use may leave an include that needs checking.

The test `CompilerModuleAndOwnModuleGiveNoPrerequisite` needs a new name and a new expectation. The compiler module should still be absent. `"$(OBJDIR)\self.obj"` should appear once, after the include and before `lib.obj`, which fixes both the ordering and the deduplication.